When an outline font whose file name ends in digits (such as Lucida2.f3b) is asked for at a given size, the converter takes those trailing digits as the size. The requested size gets lost. The size asked for should win, so that lucida-14 produces a 14-point font.

Right now ShellBdfFilter calls trailing_number on the base name and overrides size with whatever number it finds. That is meant for bitmap fonts, whose file name carries the one size they were made for. But ShellBdfFilter also runs for outline fonts. There the base name is the family name followed by the requested size. For a family name that itself ends in a digit, like Lucida2, the base becomes Lucida214. The trailing number then reads as 214, or at least as something other than 14, and the FONT and SIZE lines come out wrong. The override belongs only in the .fb branch of RunConvertFont, which already applies it, so I drop it from ShellBdfFilter. I also expand the comment there to say why outline fonts must not be treated this way.

To cover this, the test scene needs a family whose file name ends in a digit. I add a lucida family mapped to Lucida2.f3b and write that file into the fixture's font directory. The -bdf test then asks for lucida-14. It should check that Lucida214.bdf and Lucida214.pcf.Z appear and that the .bdf contains FONT Lucida14 and SIZE 14 75 75. The existing checks for times, courier and fixed should still pass, since fixed and courier take their size through the .fb path.